When the simulator is given a save-image path that cannot be written, it starts and serves anyway. The failure shows up only after a whole firmware transfer, or perhaps never. I want the simulator to refuse to start, exit with status 1 and name the path when the image file cannot be created. If a write fails later, for example because the disk is full, the simulator should report it on stderr with the path and keep running.

The simulator already stops at start-up when the log file cannot be opened. It prints the reason to stderr and returns 1. The save-image path gets no such check. The file is only written once an upgrade runs, so a missing directory is not noticed until the loader tries to save. Later write errors are also a problem. The loader probably records them through something like imageError(), but nobody tells the user. I plan to open the path with O_WRONLY|O_CREAT during start-up, right after the log check and with the same message form. An empty path means no image was requested, so it passes. I considered checking only the parent directory, but opening the file itself is simpler and more accurate. Because the open uses no truncation, an existing file is left as it is.

For runtime errors, I want to poll the loader's image error on each tick. The error goes into the log and out on stderr, but only when the text differs from the one last reported, so a persistent failure doesn't flood the output. The process keeps serving and still exits 0 on SIGTERM. I plan two tests. The first uses a path in a directory that doesn't exist, and checks that the simulator never starts, exits with 1 and puts the path in stderr. The second writes to /dev/full, skipped when that device is absent. It pushes one block, waits for the loader's 'X' reply, then expects exit 0 and "/dev/full" in stderr.